A calibration page whose checksum matches is accepted today even when its values cannot be used. If the attenuator word is 0, or the high and low level points are equal, the driver keeps the page. It silently patches around the bad values: it keeps the default attenuator factor and drops the zero-point interpolation term. Such a page should be treated the same as one with a bad checksum. Extract should report failure and leave the defaults in place, so that initialization reports broken calibration instead of running on nonsense values.

Right now TDeviceEEPROM::Extract resets the calibration to defaults. It then returns false only when the checksum fails. Otherwise it copies every field in. When the attenuator word is zero it skips computing AttenuatorFactor, so the default 0.1 stays. Downstream, TVireoDevice::SetShift guards the division by CalLevelHigh − CalLevelLow with a ternary. When the two are equal it uses a zero term, so the low zero code stands. The tests enshrine this behaviour. A page that is all zeros except its sum initializes with result 0, and SetShift divides by nothing. Two such tests exist, one in the initialization suite and one in the driver lifecycle suite.

I don't want that. A page that would divide by zero is not a real calibration. Accepting it means the device runs with level points of 0 and an invented zero line. I'll move the check into Extract. It will read high, low and the attenuator word first, and fail when the sum mismatches, the word is zero, or high equals low. On failure it resets to TCalibration{} and returns false. With that guarantee, the attenuator factor can be computed unconditionally. SetShift can also drop its ternary and divide directly, because any calibration it sees has distinct level points. I could keep the guards in SetShift as a second line of defence. But they would encode a state that can no longer occur and blur the contract. The header comment on Extract will state the new rule instead.

Edge cases are worth keeping in tests. One is a page that is zero except for its checksum. Its sum matches, so CheckSumMatches stays true, but Extract must now fail. Another is a big-endian probe image whose level words are zero. It previously served to check the attenuator factor via Extract, so it now only asserts a matching sum and a failed Extract. The factor check should rely on the good image that follows. Importantly, the reset must happen on failure even when the caller passes in a calibration that already holds values. The test therefore seeds CalLevelHigh = 1, then expects the defaults back: CalLevelHigh 1647 and factor 0.1. For the flat-levels page, the check is that SerialNumber drops back to 0. That shows nothing from the page leaked through.

Other code has to follow. The two tests that assert these pages initialize successfully go away. Presumably the existing broken-calibration path already gives result 5 with defaults, and that covers the rejected pages. Callers of Extract probably need a look, to confirm that none relied on a matching checksum alone meaning success.

Tests should pin down three things. A matching sum no longer implies a successful Extract. Either divide-by-zero condition yields false. A failed Extract always leaves full defaults, overwriting whatever the caller had before.